The main window's command set is hard to change safely. One command is described in several places: a row in the command table, a key in one menu's key list, a key in a separate toolbar list, and a check on key names that decides which tooltips show a shortcut. Several menu items are routed through index numbers (view 1, 2, 3, 9, 10, and so on) that must match by hand. Adding or moving a command means keeping all of these in step. I want each command described once, with menus, toolbar, enablement and busy-state handling all following from that, and the visible behaviour kept the same.

Today the window keeps its commands in a table of CommandEntry rows whose handlers and tests are std::function objects. Many rows wrap a lambda that calls a shared handler with a number: View_Click(1), View_Click(9), Math_Click, OptionsSnap_Click, Windw_Click, TimeAxis_Click. The order of the menus comes from MenuLayout, where each menu holds a QStringList of keys with "-" as a separator. The toolbar order comes from a third list, ToolbarKeys. A helper, ShowsKeyInToolTip, picks out "previous" and "next" by name. So the facts about one command are spread over four places joined only by string keys, and a typo or a forgotten list entry gives a missing menu item or button with no error.

I am making each row the single source of truth. A row names its menu through a small MenuId enum, says whether a separator comes before it, and gives its 1-based ToolbarPlace and whether its shortcut belongs in its tooltip. BuildToolbar then collects the rows with a place and sorts them, and BuildMenus fills each menu from its rows in table order. MenuLayout keeps only the menu's id, caption and name, plus a flag for menus that are disabled as a whole while no file is loaded. Those menus go into measurementMenus_ so that UpdateCommands can switch them. I am also adding a Visible test alongside Enabled and Checked, for items that should be hidden and not just greyed.

For handlers I am using pointers to AppForm member functions, with one method per row: ShowPFCurve, ZoomIn, FindMax, SnapToMax, TileWindows, LinearTimeAxis and the rest. Each is a short named method that calls a shared helper such as SetViewMode, ToggleSnap or SetTimeAxis. The tests become plain function pointers. I could keep std::function and only move the layout data into the rows, but then the number-driven dispatch stays. Named handlers also let the table be plain data and make each row readable without looking up what index 9 means. The file-local ViewIs helper goes away with them.

The loose state flags, resetting_, running_, closing_ and exiting_, move into one CommandActivity member. Guarded becomes RunCommand. Its stated contract is that work runs through the command guard, the commands and table windows then follow the Session, and whatever waited for the outermost command runs once it ends. A file handed over by a second start depends on that. So does Exit closing the window from inside its own command. The destructor no longer sets resetting_; it disconnects the chart as well as the MDI area, so the chart's closing cannot reach a half-destroyed window. LoadCurrentFile and ResetState get names that say what they do to the windows: LoadAndShowCurrentFile and ResetStateAndWindows. The chart forwarders FindInSpan, ZoomChart, OpenSetDialog and OpenPatternDialog give way to a ChartWindow accessor, and RefreshChart becomes RefreshOpenChart, so it cannot be confused with MainForm's own method.

There are edge cases to keep. The view rows' check marks must still follow ViewMode, and "Both Curves" checks against mode 0, not 3. Toolbar-only rows need MenuId::None. Shortcut tooltips must come out as before for the previous and next buttons. Callers in the commands source, the chart host and the startup code that use the old names, such as LoadCurrentFile, ResetState, Guarded and RefreshChart, all need a look and updating.

A test should pin down the menu structure: the items of each menu in order, with their separators. It should also check the toolbar order, the shortcut text in those two tooltips, and the check marks after a view switch. It should cover that menus needing a file are disabled with none loaded, that Exit from the menu closes cleanly, and that a handed-over file waits for a running command before it loads.